Several built-in presets ("bass", "fm-lead", "chord-stab") ask for sustain levels such as 12000, 6000, 10000 and 9000. These do not sit on the coarse step that sustain levels are meant to use, so what the presets ask for is not exactly what gets played. Every preset should request a sustain level that is exactly representable, so its sound is predictable and matches its definition.

Each of these presets builds some of its envelopes with DecaySustain, where the second argument is the sustain level. Today "bass" uses 12000 on both oscillators, "fm-lead" uses 6000 on the instrument envelope and 10000 on the modulating oscillator, and "chord-stab" uses 9000 for a shape shared by its saw oscillators. None of these is a multiple of 2048, and sustain probably now has to fall on 2048 steps. I still need to check how DecaySustain stores or checks the level, to see whether off-step values are rounded, truncated or rejected. Either way, the presets should state exact values rather than rely on that handling.

I am snapping each level to the nearest multiple of 2048: 12000 to 12288, 6000 to 6144, 10000 to 10240, and 9000 to 8192, because 8192 is closer to 9000 than 10240 is. The shifts are small, so each preset keeps its character. The decay times, the third DecaySustain argument of 90 in "fm-lead", and the other envelope helpers such as Constant(256), Release and Decay stay as they are. The remaining presets in this table still need a look for off-step sustain levels. A test should build every preset and check that each sustain level is an exact multiple of the step, and that building them triggers no rounding or validation failure.